The photo report's size column shows the "KB" unit as a fixed English suffix. Because that text never goes through the string table, it stays English under every other UI language. The unit label should be translatable like the rest of the interface.

Right now KilobyteText rounds the byte count up to whole kilobytes, treating negative values as zero, and formats the result with FormatThousands. It then appends a literal " KB". That literal never passes through the localisation layer, so a loaded language cannot change it. Some languages also need a different unit name, spacing or word order. So instead of only translating the suffix, I make the whole text a single table entry with a placeholder, UiString(62147, "%s KB"). The number goes in through FillPlaceholders, which means including MessageFormat.h. The English default gives the same output as before. The rounding and clamping stay as they are.

The existing test that checks whole-kilobyte sizes should still pass under the default strings. I'm adding a check to it that loads the marked test language and confirms KilobyteText(1048577) comes back marked, which proves the text is looked up in the table. The check then drops the language so the other tests are not affected. The 62147 entry probably also needs adding to the language resources.